The popover's recent-files list and the status item's menu go wrong in ways users notice. If the service is unavailable when the popover opens, or a search fails, the list either shows nothing useful or keeps entries that belong to other text. It never says the list could not be loaded. After a sync run changes files, the list does not refresh on its own. Notices about an unreadable cloud folder or a mass change have no place in the popover. Finally, the menu's pause/start entry ignores whether the user is logged out; while logged out it should lead to the login window instead.

Right now the popover binding hands PopoverViewModel its configuration, sync enabler, quota, file provider, a weak navigator, the sync status provider and a cloud-folder location from the settings. Nothing tells it when a sync run has changed files, and it has no way to receive notices. As far as the view model can tell, the recent list is fetched on a schedule and otherwise stays stale. The status item is bound with a generated constructor using only SyncStatusProvider and StatusItemNavigator. StatusItemMenu gets the client name, actions, sync status, enabler and quit callback, so neither one knows about login state.

For the popover, I resolve SyncEventProvider and SyncNotices in the factory. From syncEvents() I derive a "files changed" signal: keep events where event.first.isFinished() and the change (event.second) is not invalid, then map each one to Reactive::Unit. Every finished change that touched a file is a chance that the recent list now holds something different, and the view model only needs a trigger, not the payload. I build this in the binding rather than inside the view model so the view model stays testable with a plain Signal<Unit, NoError>. The test fixture already takes an optional filesChanged signal and a nullable notices pointer, which suggests the view model must tolerate both being absent. I still need to check that it really does.

The notices object is shared with the sync manager's factory. There it records an unreadable cloud folder (only when the reason differs from the current one, so the notification is delivered once) and mass-change text from trashedForSafety. Passing the same instance into the popover lets it show those where the user actually looks, even when notifications are off. I should confirm that SyncNotices is bound as a single instance; if it were transient, the popover would hold an empty copy.

For the status item, I replace the generated binding with a factory that also resolves APIManager and passes apiManager->isLoggedIn() into StatusItemViewModel. The StatusItemController factory likewise adds .isLoggedIn to the menu services. The StatusItemViewModel constructor now takes the login property as a third argument, so its callers and tests need updating.

Tests should pin down the following. A failed search empties the list and shows "Dateiliste konnte nicht geladen werden", never "Keine Dateien gefunden", and drops the running flag. When the service is away on open, the list reports the load failure and then refetches on reopen, on status recovery, and after a filesChanged emission. While logged out, the menu's toggle entry reads "Anmelden …" and opens login without altering the stored sync switch. Also check that the fallback window title includes the status text.